Several GUI test files each declare the same fixture: a started Harness, its form and a Person. Several also hard-code the free slot's row as a literal string. The copies can drift apart, and the literal can drift from the real free-slot row text. There should be one shared fixture and one free-row value that all these tests use.

In this test file an anonymous namespace defines kFree as a hand-typed row of zeros. It also defines a Commands fixture holding `Harness h{true}`, `MainForm& f`, and `Person p{h.form}`. The editor, view, files and rowtext tests repeat this almost word for word. Files extends its copy with a TempDir, view repeats only the fixture, and rowtext only repeats the string. Because kFree is typed out by hand, nothing ties it to the row the app actually renders. The row text code already has a free-slot row constant, kFreeSlotRow, which is the better source.

I'm putting a Started fixture and kFree, taken from kFreeSlotRow, into a shared support header under qs::test. Here Commands becomes an alias of Started instead of its own struct. An alias keeps the suite name Commands in test output, and every TEST_F body keeps using h, f and p unchanged. The other suites need the same treatment: View and Editor become aliases, Files inherits from Started, and rowtext drops its literal. A test that should pin this down is KeysAreMatchedExactly and the other kFree comparisons, which should still pass with kFree now coming from the library.